The start-up in main that connects to the simulator spins up an inline event loop with a quit timer and a temporary connection just to wait for the TCP link. That is hard to read and likely repeated elsewhere. Waiting for a connection with a time limit should be one reusable step.

Right now main builds a single-shot QTimer and wires its timeout to QCoreApplication::quit. It also connects TcpClient::connected to quit, starts the timer with kConnectLimit, calls connectToIndicator and runs QCoreApplication::exec. Afterwards it drops the connected connection and checks tcp.isConnected(). That is a lot of plumbing for "connect or give up after a limit", and it runs the application's main exec loop just to wait. Any other place that needs the same wait would have to copy the whole block.

I'll move this into a helper, connectWithin(tcp, limit), that returns whether the client ended up connected. I'll probably use a local QEventLoop instead of app quit, so it doesn't reuse the main exec loop. The helper must still treat a timeout and a success that lands near the limit the same way, by trusting isConnected() at the end, and it must tear down its signal connections before it returns. The error message and exit code 2 stay the same. A test should cover two cases: against a listening simulator it returns true, and against a dead port it returns false within roughly the limit.